The simulator's description of a fake keyer (firmware version, variant byte, IC type, whether firmware is present) uses the name the host side now needs for the identity a link check learns from a real keyer. Both have to live in the same test programs, so the simulator's type needs a distinct name. Simulated keyers must behave exactly as before.

Today the simulator describes the keyer it plays with a struct called KeyerIdentity. It holds firmwareMajor, firmwareMinorByte, icType, firmwarePresent, firmwareBaud and the other fields, and the KeyerSimulator constructor, identity() and identity_ take and keep it. The host code is moving its link state out of globals and into a KeyerLink. LinkCheck now carries an identity, and checkUploadMayStart takes a const KeyerIdentity& known. So the host wants that name for what it learned from a real keyer. The firmware update tests now include dialogs/keyer_session.h next to the simulator header, and both types would probably meet in one translation unit. Two structs with the same name there would not compile.

I rename the simulator's struct to SimulatedIdentity and leave the host's name alone. The host name describes the real device, and the simulator is only test infrastructure. Putting the struct in the sim namespace would also work, since sim::attachBootloader already lives there. But the simulator class itself sits outside that namespace, so a plain rename is the smaller change. Every user has to follow: the simulator header and its constructor, the command-line simulator's main, the bootloader tests, the firmware update fixture's plugIn and its LYNX case, the fuzzer, and the withPatternRecord helper and tests in this file. No behaviour changes, so the existing tests should stay as they are and keep passing. The one-byte query answers, firmware 30 with minor byte 3 not knowing the variant query, and a keyer without firmware starting in Mode::Bootloader are all still checked.